Loading a PNG sheet opens the file with a plain fopen. If the path points at a pipe or a device, the load can block indefinitely, and a huge file can be opened with no size check. The loader should refuse such inputs at once with a clear reason, and still report a missing file as "cannot open <path>".

Today load_png calls fopen(path, "rb") and hands the stream to libpng. The only guard is max_bytes, which is measured against the decoded tiles at the given depth. Nothing checks what kind of file the path names. A FIFO or a character device blocks or streams forever, and an enormous file gets opened and parsed. The other loaders in this change (sample replacement, binds, script, ini reading, package reading) are moving to the shared bounded, non-blocking open, so I'll use fopen_capped with kCapPatchFile here too. That gives one policy everywhere, and libpng still gets a FILE* so the rest of the function stays as it is.

On failure I need to tell the two cases apart. For kMissing I keep the existing "cannot open <path>" text. For a refusal I pass back the reason string unchanged, since it already says why the file was refused. A test should cover a missing path, a FIFO that returns an error immediately instead of hanging, a file over the cap, and a normal PNG that still loads.